The test sources are not laid out the same way everywhere. Access specifiers are indented in some places and not others, pointer and reference stars sit on different sides, and line wrapping is inconsistent. Bring this upload test file in line with the project's formatting style so that formatter runs leave it unchanged.

In this upload test, the `protected:` label in `UploadTest` starts at column zero, while the project's style probably indents access specifiers by two spaces. The expected-progress assertion in `FifthFailureEndsTheUpload` is split across two lines, but it fits on one line under what appears to be a wider column limit of roughly 100 characters. The neighbouring test files have the same kind of drift: long `EXPECT_EQ` calls get rewrapped, and `const char *` becomes `const char*`. So the fix is to reformat each file to the shared style, not to hand-edit them one at a time.

I am only changing whitespace and line breaks. The vector of progress values, 0, 33, 39, 45, 51, 57, 63 and 100, stays exactly the same, as do the explanatory comment and every assertion. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes in this file.